KI2 files are written with a "#KIF version=2.0 encoding=…" first line. json-kifu-format's reader stops at that line in a KI2 file, so other programs cannot open our KI2 output. KI2 should name no encoding. Without that line, our own reader must still open a KI2 record whether it is UTF-8 or Shift-JIS and whatever its file name says.

Today the writer puts the same "#KIF version=2.0 encoding=…" line at the top of KI2 as it does for KIF. The save test expects that line for a .ki2 file in Shift-JIS. Since json-kifu-format rejects the line in KI2, I'll drop it. A Shift-JIS KI2 then starts directly with its first header, "手合割：" in Shift-JIS bytes, and the save test has to expect those bytes instead. Once the line is gone, reading can no longer take the encoding from it. The decoder has to fall back on the file name and on whether the bytes are valid UTF-8, which this test already exercises for KIF.

In the format test I'll write the game as KI2 both in UTF-8 and in Shift-JIS, and check that neither output contains "#KIF" anywhere. I'll then add both to the table of forms the test reads back and compares by position key. The cases are UTF-8 under an .ki2u name, Shift-JIS under an .ki2u name that claims UTF-8, and Shift-JIS with no name. The middle case is the tricky one. A .ki2u name should probably mean UTF-8, but the bytes show otherwise, and the bytes should win. That case pins down whether the reader checks the bytes or trusts the extension.